The progress window always says it is reading the Gloamery export. That holds even while the nested mode writes the folder index or the pages are being put in place. The bar is also tied to the input's byte count. Users should see which stage the run is in, with the bar following that stage's own progress.

Today ReportProgress takes only bytes read and a byte total. The dialog's label is fixed at "Reading the Gloamery export...". So the nested mode's second pass, which writes dir.html after the input is read, reports against the input size, and the final step shows no change at all. I want the interface to carry a stage with its own done/total pair. The GUI can then rename the label and rescale the bar per stage. A zero total should count as finished rather than empty.

The final renaming stage handles no events, so its label has to appear at once, bypassing the refresh throttle. A change of stage should also skip the throttle. In this folder-modes test file I want a test for the test UI's recorded stage list on 5000 folders. Top mode should give Reading then PlacingPages. All mode should give Reading, WritingIndex, PlacingPages. The test fake probably has to record `stages`, and every other ReportProgress caller needs updating.